The per-batch report prints every batch quantity as if it were a plant count held in thousands. It multiplies the value by 1000 and shows it as a whole number. That is right for crops counted in plants, but area-based crop types come out wrong: an area is inflated a thousandfold and its fractional part is lost. Both the PDF and the CSV output have this problem. Area quantities should appear in their own unit, as stored, to three decimals. Plant counts, and the "sold in period" figures, should keep their present form.

Today the PDF builder formats the quantity column with n0 applied to the value times 1000. It does this for the group total line, using t.quantityInPlan or t.soldInPeriod depending on the pass. It does the same for each batch line, using v.quantity, which is wrapped in parentheses when quantityInPlan is not positive. The CSV path does the same thing with f0. Nothing here looks at the crop type, so an area like 2.35 prints as 2350. The crop type is available as t.type and b.type, and croptypes.h offers CountsInThousands(type), so I can choose the unit per line.

I'll add a small quantityText lambda next to n0 and n2. It uses n0(v * 1000) when the type counts in thousands and n(v, 3) otherwise. I'll use it for the plan-quantity cells in both places. The pass 4 "sold" figure stays n0(... * 1000), as it is today. I'm not re-examining what unit sold figures carry for area crops here. The CSV gets the matching branch.

NumberText indexes kScale by the decimal count, and that table only goes up to 100. Three decimals would read past its end, so the table needs a 1000 entry. Any other callers asking for three decimals should probably be checked too. Tests should pin down several cases. A plant-type batch should print unchanged. An area-type batch should print with three decimals using the configured decimal and thousand separators, and it should keep its parentheses when nothing is planned. The group total line should follow the group's type. The pass 4 output should be unchanged. NumberText(x, 3, …) should round correctly.